User dictionaries can carry recorded pronunciations (mp3, wav, ogg, spx and similar) as in-memory resources, but the app has no way to play them. It only offers synthesized speech. Users want clicking a recording to play it. Playback must never pop up an error box, even when no codec or audio device is available.

Today the UI layer exposes ISpeechVoice for text-to-speech and IClipboard, among others, through the TServices struct. Nothing there plays audio data. So a dictionary's embedded recordings can't be heard. I'll add a separate ISoundPlayer interface rather than stretching ISpeechVoice, because speech takes text and voice indices while this takes raw bytes. Play takes a QByteArray plus the resource's name, since the name's ending is the only hint of format. It plays one recording at a time and stops the previous one. Stop is explicit.

Failures such as a missing codec or no audio device usually surface asynchronously. So I report them later through a Failed callback carrying a Chinese message, never by throwing, because a click must not raise a box. TServices gets a sounds pointer where null means recordings are silently skipped. Callers still need a look to honour that. A test should pin down that Play on bad data invokes Failed without throwing, and that a second Play replaces the first.